Photographs loaded from JPEG files now come in as packed pictures, three bytes a pixel, but the golden pane test only feeds the analysis ordinary four-byte pictures. Nothing checks that a packed photograph gives the same result. A fast path that reads packed rows, or a pane that paints over a shared packed picture, could then produce different panes, text or memo without any test failing. I want every golden case to run both ways and to match the same recorded values. One recording should cover both forms, and a failure should say which form broke.

Today `RunCase` takes a `TCase` and, for each run, builds the picture from `run.picture()`. It places that picture on both `Image1` and `Image2` with `ReplacePicture`, as the front ends do, and then runs the analysis. The test `EveryPaneAndLineIsAsRecorded` compares the resulting record with the stored one. That covers the decoded flag, text, error, failure, the digest of every image pane and every text pane, and `imgMemo`. Every picture that reaches the analysis here is an ordinary `TBitmap`. The new packed form, which a JPEG load produces, is never exercised end to end, even though binarization and the panes now read it through their own paths.

The packed form is meant to read and compare exactly like an ordinary picture with the same pixels. That promise is what I want to test, so the packed run should match the existing recorded values rather than new ones. Keeping a second set of golden values would double the recording work. It would also hide exactly the kind of difference I am trying to catch.

I'll give `RunCase` a `packed` flag and add a small helper that copies an ordinary picture into a packed one. The helper uses `PackedWithoutFill` and writes every row through `MutablePackedRow`. Byte c of a pixel is the colour shifted right by 8·c and truncated. That matches how the bitmap code rebuilds a colour from red in the low byte up to blue. Any bits above the low 24 are dropped. If some test picture sets the top byte, the packed run would read differently. I probably rely on the generated pictures using plain 24-bit colours, but I should check `Cases()` for that. I also need to confirm that `<cstdint>` is reachable for the byte types.

In the test, I'll loop over false and true inside the one test body. I'm not turning the packed flag into a second test parameter with `Combine`. A parameter would rename every instantiated test and would need the name lookup in `Find` to ignore the suffix. The loop keeps names and recordings untouched. A `SCOPED_TRACE` naming "packed picture" or "ordinary picture" tells a failure's reader which form broke. The expectations themselves stay as they are, just moved inside the loop. `ASSERT_NE` on a missing record still ends the test at the first pass, which is fine because the record is the same for both.

`MORILUX_GOLDEN_PRINT` should print only on the ordinary pass. Otherwise every case would print its record twice, and re-recording would become ambiguous. The recorded values stay defined by the ordinary picture, and the packed run is checked against them.

The passing test should pin down several things. Binarizing a packed picture gives the same plane as the ordinary one. Panes holding the shared packed picture and painting over it widen only their own copy, so the hashes come out the same. The text panes and memo agree line for line. The benchmark side gets a matching packed binarize measurement. The bitmap unit test covers the narrower cases of reading, comparing and widening on write. This golden run is the place that shows the whole analysis is unaffected by the picture's form.